The fixed-point real formatter now writes every real that printf used to write, but its tests only cover a few hand-picked cases, such as lengths around the short buffer. Nothing yet shows that it produces exactly printf's text across the whole range of doubles. That includes huge, tiny and subnormal values, NaN and infinities, negative zero, values a few ulps from a rounding half, and values exactly halfway between two texts, where printf rounds to even. Output must stay byte-for-byte what it was, so this agreement needs tests that fail on any difference.

Today the tests for formatReal check properties one at a time. For example, a length sweep confirms that the text parses back with std::stod to the same value and that the negative value gets a leading "-". Those checks catch structural mistakes. They would not catch a last digit rounded the wrong way, and that is the likely failure of a hand-written fixed-point formatter. Printf produced every real before this formatter, so printf is the right oracle. I want to compare whole strings against it, not write expected strings by hand.

I will keep the comparison in a small shared helper header that tracks how many values were checked, how many mismatched and the first mismatch. The tests then only generate inputs, and a longer bench sweep can reuse the same oracle without copying it. Each test ends by expecting zero mismatches and prints the first one, so a failure names a concrete value and decimal count. I also require more than 400,000 checks, so the test cannot pass by quietly checking nothing.

The inputs come in layers. Random 64-bit patterns turned into doubles with std::bit_cast make every exponent equally likely, so NaNs, infinities and subnormals appear naturally; I try decimals 0 through 3 on each. A log-uniform sweep from 1e-5 to 1e17, alternating sign, covers the magnitudes the program actually prints. The delicate part is rounding. For each scale e from -3 to 15, I build d.ddd5×10^e, step back 4 ulps with nextafter and walk 9 values forward, at 3 and 1 decimals and negated. A fixed-list set covers the hand-picked edges: both zeros, denorm_min, the smallest normal and its predecessor, 2^53 and its neighbours, 2^64, 1e300, the largest double, kInf, kNaN, and the decimal half cases 0.0005, 1.0005 and 999.9995. Each of these runs at every decimal count up to kMaxFixedDecimals and for both signs, so the sign handling of zero and NaN is checked against printf too. I seed the generator with a fixed value so a mismatch reproduces.

Exact ties need their own test, because random inputs almost never hit a value that is exactly halfway between two texts, and that is where round-half-even matters. The helper enumerates those values. In the unit test I take every tie with |k| up to 2^22, and 4 ulps around each tie up to 2^17. The sweep over 4 ulps around every tie up to 2^24, plus 10^8 random values, takes minutes, so it belongs with the bench tool, and the test comment points there.

This file only needs new includes: bit, cstdint, random and the oracle header. The formatter itself does not change. These tests pin down exact agreement with printf, including round-half-even at true ties.